The editor looks at a document's file by its plain path. For a pupil whose file lies in the teacher's work folder, that is not how the save reaches it, so the close question, the replace check, the status-bar size and Save itself judge the wrong file. They should look at the file the way the save will write it. When the work folder is refused, they should let the save explain why.

Today the editor's documentFile, IsFileToReplace and the status summary all call FindFile on the raw path. The save goes differently: it reaches the work folder through the teacher's own links, the way WalkToFileThroughKept does. So a pupil can be told there is no file, or be refused by a link, when the save would succeed, or the reverse. I'll declare a FindFileThroughKept beside the other kept-folder walks. It resolves the path with KeptFolderOfPath. Outside the kept folder it falls back to FindFile. Inside a reached folder it uses FindFileIn with the rest of the path.

When the folder is refused, or missing for a cause with words, nothing about the file can be known. That case needs a separate flag, keptFolderRefused. Folding it into refused() is wrong because refused() carries a specific link and its own message. Save must skip its pre-checks on that flag so the save's own walk reports with the work folder's advice. AskBeforeClosing must still ask. The pipe save test now has to set WorkDirectoryOwner to this user first, since the first look at the name is no longer free of store effects.